Screen-reader users get a poor picture of the status lamps and check boxes. A lamp named by its colour ("Green lamp") should read as its colour, its caption and whether it is lit, for example "Green lamp: Online, lit" or "Red lamp: off". Today, when its caption changes, listeners are told only that the description changed, so what they read goes stale. Checking a box also draws it pressed, but only the checked change is reported. The check box's accessibility should live with the rest of the toolkit's, so all controls behave alike.

Right now the check box carries its own accessible interface, CheckBoxAccessible, along with a factory that the constructor installs once through a static flag. That interface reports the role and the checked state. It uses the accessible name if there is one and falls back to the caption otherwise. The caption becomes the description only when a name is set and the two differ. On top of that it adds a toggle action which, when the box can be clicked, ends up in toggleByUser. setCaption then sends exactly one event: NameChanged if there is no accessible name, and DescriptionChanged if there is.

That split no longer holds for the lamps. A lamp's reading has to combine its colour name, its caption and whether it is lit, so the caption is now part of the name even when an accessible name is set. Under the current rule a caption change on a named lamp fires only DescriptionChanged, and a screen reader keeps the old name. I can't tell inside setCaption, from local state alone, which of the three roles the caption is playing at the moment. The shared interface decides that. So I'll fire both NameChanged and DescriptionChanged on every caption change. A listener that re-reads one property it didn't need to costs little. A name it never re-reads costs much more.

In setValue the box is drawn pressed when checked; an existing test already says "Checked draws pressed". The state-change event sets only `checked` today, so I'll also set `pressed` in the same event. The cycle test also expects a lamp that is pressed but dark in the legend to read "off". So the lit wording has to come from the caption, not the value, and that logic belongs in the shared interface.

I'm moving the interface and its factory out of this file rather than growing it here. Text boxes and the tab control are getting their own accessibility work too, so it makes sense to install it in one place. The constructor will just call installAccessibility(), which comes from toolkit/Accessibility.h. I still need to check that this header keeps what the local class did: the checkable and checked state, the toggle and press actions that respect canBeClicked, and the name and description fallbacks. Once nothing here needs QAccessibleWidget, its include can go. QAccessible stays, because the events are still built in this file.

Tests should pin down a few things. A lamp should read exactly "Red lamp: off" and "Green lamp: Online, lit". Every lamp's reading should contain its caption and end in ", lit" exactly when the caption is non-empty. The status box's name should follow the announced state. A caption change on a named box should produce a NameChanged event as well as DescriptionChanged. Checking a box should report a state change with both checked and pressed set.